The settings dialog covers only the original thirteen values. Users cannot set how long a snooze lasts, and there is nowhere to store the names of close people whose name days they want to be reminded of. Holidays should also take the colour the dialog offers for Sundays and holidays. Confirming the dialog should save these new values. The snooze should be whole minutes from one to sixty, with a default of five, and bad input should never be stored. Keys written by the previous version must still load the same way and keep their old values.

Confirming the dialog now writes exactly thirteen names, ending with "Sygnalizacja pełnej godziny". The correction test relies on that name being the last one written. The settings table is gaining ColHoliday, "Czas drzemki" and "Imieniny bliskich", all with UseDefault on missing. The dialog model has to write them too. In ConfigModelTest I need to pin down what confirming does with them.

The order matters most. The settings table says the new values are written together with the colours. A key without ColSunday therefore has none of them and keeps their defaults, so an older key loads unchanged. I could put ColHoliday right after ColSunday, but that would reorder the thirteen that earlier versions wrote. Instead I keep the thirteen exactly as they are and add ColHoliday, "Czas drzemki" and "Imieniny bliskich" after them. The expected list grows to sixteen entries. In the correction test, the last name written becomes "Imieniny bliskich". The dialog has a single colour for Sundays and holidays, so on confirm ColHoliday takes whatever ColSunday gets. The existing confirmation test checks that both end up as RgbColour(0, 128, 0).

The snooze field needs its own parsing rules, and a test should fix them. The form opens showing "5". Surrounding spaces and a leading plus are accepted, so " +7" gives 7. Out-of-range numbers are clamped, so "0" gives 1 and "61" gives 60. Text that is not a whole number falls back to the default five: "abc", an empty field and "3,5" all give 5. I plan to run the cases in sequence on one model. Since "abc" comes right after "61", its result of 5 shows that the fallback is the default, not the last stored value. SCOPED_TRACE on each text makes it clear which case failed.

Outside this test, the settings tests need the longer written-names list and a check that a key from before the new values keeps holidays red and the snooze at five. Loading has to clamp an out-of-range stored snooze, so 0 and negatives become 1 and 61 becomes 60. The model probably also needs a setter for the snooze text and a field for it on the form. It still needs a look whether the chosen names are edited in this dialog or somewhere else, since this test only checks that their name is written.